A shot whose lightning formation stores a column count far above the editor's limit of 50 currently fires that many columns. Such a shot should fire at most 50 columns, still evenly spaced and centred on the hero, so that out-of-range records stay playable.

The firing code probably takes the column count straight from the shot's form parameter and lays out that many columns. The editor caps the count at 50, but a record can hold any 16-bit value, so a stored 30000 would spawn tens of thousands of objects. I want to clamp the column count to 50 at the point where the formation is built, not in loading or editing. That keeps the stored data untouched and covers every path that fires a shot. The centring has to use the clamped count too. Otherwise 50 columns would be placed as if 30000 were being centred, and they would sit far off the hero.

The test records a shot with a column count of 30000 and one object per column, then fires it from a started hero. It checks that exactly 50 objects come out. It also checks that the first sits 24.5 spacings of 16 dots left of the hero's centre column at 456, and that the last sits 49 spacings to the right of the first. Those checks pin down both the cap and the centring.